When a run writes several outputs, one whose name the final rename cannot accept (a base name longer than the folder's name limit, a full path longer than the system limit, an empty name, or a symlink that points to such a name) is only noticed at commit. By then earlier outputs in the group may already have replaced their targets, leaving a half-updated set of files. Such names should be refused as soon as the output is opened, with the usual "Unable to create file …" error, so that the run fails before it replaces anything.

Today the TOutputFile constructor resolves the target into file_, picks a temporary name through TempPattern, and creates the temporary file next to the target. TempPattern already shortens the base name to fit pathconf's _PC_NAME_MAX for the folder, so the temporary file can be created even when the target's own name is too long. The failure then only shows at the rename in Commit. In a TOutputGroup, that happens after earlier outputs have already been renamed into place. An empty target is similar: the temporary file lands in the current directory and the rename fails late.

I'll factor the pathconf call into a NameLimit helper that returns 0 when the folder can't be asked, and TempPattern will use it too. Then an Unnameable check gives ENAMETOOLONG when file_ is PATH_MAX or longer, or when its base name is over the folder's limit. The constructor runs this check in the non-direct branch, before the temporary file is made, and calls Fail with that error. Checking file_ rather than target_ covers a symlink whose pointee is too long. Special files that are written directly don't rename, so they skip the check. An empty target gets an explicit ENOENT before Resolve runs. I'd rather catch these at open time than try to roll back replacements, since a rename can't be undone cleanly. The header comment should say that such names are refused at construction.

The tests should pin down several things. An over-long base name, a symlink to one, a "/."-padded path reaching PATH_MAX, and an empty name each leave IsOpen false and give the exact Reason. CreateError should read "Unable to create file <target>: <reason>", and only the symlink should be left in the directory. A group test should show that a second, unnameable output makes Commit fail, that Failed points at it, and that the first file still holds "old".